The bridge that callers use to open and extract PDF pages has two gaps. It cannot choose the legacy code page for double-byte text in fonts that carry no font file, so such text in GBK, Shift-JIS, Big5 or UHC documents comes out wrong. It also always computes full page records, including images, even when the caller paints no page image. Callers need to be able to set both.

The bridge today gives callers DocBridgeOpen, DocBridgePageCount, DocBridgeGetPage and the link lookup, and nothing else. Fonts built for the handle's content context keep whatever code page `fonts.codePage` already holds. The drawing device records lines, polygons, clips and images along with text. I'll add two small entry points. Each one does nothing on an invalid handle, the same as the other calls here. The first maps a numeric setting through `legacyCodePageFromSetting`. Any unknown number falls back to Windows-1252, and the setting only affects fonts built after it is set. That is why the document source sets it right after opening and before any page is read. I'm using an int and not the enum because callers hold the setting as a number, and this keeps the header free of the font types.

The second entry point asks the device to record text only. That flag lives on CPDFDrawingDevice. The device still has to skip the other drawing work and keep collecting link areas, and I need to check that part. The text-only path must not change the text itself; the header says text never depends on the clip. A test should extract the same page again in text-only mode. It should check that the record holds exactly the "text " items, that the width is unchanged, and that the link count is unchanged.